Justified text in PDF output ends short of the right margin. Each space gets the integer quotient of the line's extra space over its break count, and the remainder is lost. Fully justified lines should end exactly at the margin, with the extra spread as evenly as whole units allow.

In pdf_out::ExtTextOut, every space in a justified run gets `break_extra / break_count` as its kerning adjustment. Integer division drops the remainder, so a line with several blanks ends up to `break_count - 1` units short of where the caller asked it to end. The right edge of a justified paragraph then looks ragged. The remainder has to go somewhere. I'll give one extra unit to each of the first `|break_extra % break_count|` spaces, with the sign following the remainder so negative extras shrink correctly.

A small stateful spreader in the font header keeps this reusable rather than inlined in PDF code. It is built from a Justification and hands out each space's share in turn. Spaces past `break_count` get zero, and so does a non-positive count. One spreader is made per ExtTextOut call, probably so that the sequence runs across all the font pieces of the call rather than restarting for each piece. Tests should check that justified lines, including fixed-pitch ones, end at the right margin across pages.